A picture of a job bundle, named by its full path, is opened without regard to links. If a link now takes that path out of the job folder, a file from elsewhere on the disk can end up printed on a ticket. Such a picture should be refused, logged, and fail the whole composition.

Today `searchedPicture` asks `leadsOutOfJob` for each search location before calling `loadPicture`; when a location leads out, it logs "refused the picture … it leads out of the job folder" and sets `m_failed`. `loadPicture` itself just calls `ZORVAK_Image::imageWithObject(location)`, or `imageWithPDFObject` for a graphic's PDF, and follows any link it finds. So a path judged earlier, or a path that never took that route, is read wherever the link points. A check before opening cannot close that gap. The opening itself has to be confined, so I pass the job folder as a "beneath" root to both image calls whenever `FolderEntries::liesInside(path, job)`. For paths outside the job, the root stays empty and they open as before.

If confined opening fails and `leadsOutOfJob(path)` holds, I refuse the picture. I move the log line and the `m_failed` update into a shared `refusePicture` so both call sites word it the same way. I also set `m_unreadable` so no "missing" line follows. A test should link `job/Images/photo.png` to a file elsewhere, name it by its path, and expect a null composition and a log with the refusal for that path.